When the terminal window is resized, the console emulation keeps its old width and height, so output wraps and clips at the wrong edges. The program should notice a new screen size, just as it already recovers the cursor after being stopped and continued. Tests need a way to simulate such a resize.

Today the POSIX screen layer handles only one outside change. Its prepare step calls continued_since_last_asked and forgets the cached cursor after a SIGCONT. Nothing notices a SIGWINCH, so window_max_x and window_max_y in the terminal state never change after startup. Forgetting the cursor inside prepare is also hidden from the terminal layer, which keeps its own cursor_x and cursor_y. I want one platform question, screen_changed, that takes both the continued and the resized flag in a single call. The terminal can then re-query the size and cursor through query_screen and update its state in one place. On Windows it always answers false, because the screen buffer does not resize on its own.

The test fake needs a way to drive this, so that is the job of this header. I declare resize_console next to reset_console and add a changed flag to ConsoleState. The flag makes screen_changed answer true exactly once. Resizing has to keep the overlapping cells at their coordinates and leave new cells blank, whether the screen shrinks or grows in either direction. A test should resize, check that cells inside both sizes survive, and check that screen_changed is true once and then false. It should also check that follow_screen picks up the new bounds. The cursor is converted to 1-based in follow_screen. A cursor that falls outside a smaller screen probably needs a look.